The ride info report prints "Corkscrew Follies" as the game version for Loopy Landscapes designs too, so users cannot tell the two expansions apart. Each game should get its own version text. The base game should keep its existing "Orginal" spelling.

Right now BuildRideInfoReport builds versionText with a single comparison. GameVersion::Original gives "Orginal", and every other value falls to "Corkscrew Follies". The comment there even admits that Loopy Landscapes shares the expansion's text. The report line "RCT Version: …" therefore cannot tell the two expansions apart, although the version is already passed in. The fix is to match CorkscrewFollies explicitly and give every remaining value "Loopy Landscapes". That keeps the report's historical "Orginal" spelling, which existing reports and checks probably depend on. A lookup table would be overkill for three values, so a chained conditional is enough.

The report checker that rebuilds versionText with the same old two-way choice has to change the same way, or it will reject correct reports. A test should compare the first line for all three versions. Loopy Landscapes should give "RCT Version: Loopy Landscapes", Corkscrew Follies should keep its text, and Original should stay "RCT Version: Orginal". The old test comment that says both expansions share one text needs updating too.